The main window's text still doesn't fit or look the way the layout intends. The text areas (the help box and the credit box) show scroll bars and wide margins that eat into their small fixed rectangles. The "Glimra Land" title sits too low, so its letters don't start at the label's top edge and don't peek above the window bottom as designed. The "Produce by"/"Design by" credit labels are too large for their 20-pixel-high slots. The toolbar picks up the form's styling instead of looking like a plain control with dark captions. The windows should also use "ＭＳ Ｐゴシック" at 9 points as their base font. Please tidy all of this so the form looks right.

Today makeTextArea builds a read-only QPlainTextEdit with a 12-point UI font, a stylesheet and a border, and leaves the document margin and the scroll bar policies at Qt's defaults. The boxes use fixed geometry. The help box is 169 by 121 and the credit box is 249 by 49, so the default margin and any reserved scroll bar take up a real share of the space. I want to set a small document margin of 2 and turn both scroll bars off in makeTextArea. The help box is the exception. Its longest explanation needs more room than it has, so after creating it I set its vertical policy back to as-needed. The credit box stays without scroll bars. Its texts also get shorter, so they are more likely to fit, though I should still check the longest one at 49 pixels high.

The title is made by makeLabel with top-left alignment. A QLabel puts the text's ascent below its top edge, and at 26 points that leaves visible space above the caps. The intent is that the letters begin right at the label's top, at y 385, so their upper parts show in the client area above the window's bottom. Padding tricks in a stylesheet won't reliably remove the ascent gap, so I'll use a small QLabel subclass. Its paintEvent draws the text in white with the label's font, with the baseline at fontMetrics().capHeight(). Because it no longer goes through makeLabel, I set the object name, geometry and font myself and keep the alignment call and the event filter. The alignment becomes cosmetic since paintEvent ignores it, but keeping it is harmless. I need to check that QPainter is included in this file, since only QFontMetrics is being added. Descenders below the baseline still have room within the 41-pixel height.

The credit labels sit in 20-pixel-high rectangles at titleFont(12), which is probably too big once the serif substitution is in place. Dropping them to titleFont(10) should let "Produce by …" and "Design by …" fit inside 153 and 169 pixels wide.

The toolbar stylesheet uses a bare QToolBar selector. I'll narrow it to QToolBar#tbToolBar, which should match the toolbar's object name, though I need to confirm that is set. I'll also give it no border and background: palette(window), so it keeps the plain face of a control with dark captions rather than inheriting the form's colours.

Outside this file, the fonts module gets an installFonts entry point. It runs the existing substitutions and then sets the application font to "ＭＳ Ｐゴシック" at 9 points, and main calls it in place of installFontSubstitutions. The credit page texts get shorter to match the tighter boxes.

To test, I'd pin down that makeTextArea boxes have document margin 2 and both scroll bar policies off, and that the help box's vertical policy is as-needed. Label1_0 should keep its geometry of 8, 385, 183, 41 and its object name. Label2 and Label6 should use the 10-point title font. A rendering check should confirm the title's cap tops land at the label's top row, and the application font should be the 9-point family after installFonts runs.